Creating an Fbo costs time and memory up front even when nothing is ever drawn into it. Under a software renderer every byte of the texture and renderbuffer storage is filled when it is allocated. For a multisampled, window-sized frame buffer that comes to tens of megabytes, and frame buffers made "just in case" are common. We want that cost paid only when a frame buffer is actually used, by being bound for drawing or having its texture read. Callers should see no difference in results, and creating or using an Fbo should leave their current frame buffer and texture bindings as they were.

Right now the Fbo constructor does everything at once. It clamps the sample count to GL_MAX_SAMPLES, saves GL_FRAMEBUFFER_BINDING, creates the colour Texture, and generates and attaches the framebuffer. When samples are wanted it also creates the multisample colour renderbuffer and its framebuffer, plus an optional depth renderbuffer. It then checks completeness, restores the previous framebuffer binding, throws ExcFboUnsupported if the framebuffer is incomplete, and only then stores obj_. All the storage exists from the moment of construction. Under a software renderer that allocation touches every byte, so an Fbo that is never drawn into still pays the full price.

My plan is to split the work. The constructor keeps only the cheap part: it fills in Obj (width, height, format, clamped samples) and stores obj_. The GL object creation moves into a private make() that returns early once o->fbo is nonzero. I call make() at the top of bindFramebuffer() and getTexture(), after the null check on obj_, since those are the two first uses. make() has to read width, height and format from Obj rather than from constructor parameters, which means Obj must keep a copy of the Format, so the header needs checking. I considered adding a separate opt-in "allocate" call, but that would push the burden onto every caller. Doing it on first use keeps the public behaviour unchanged apart from timing.

Because make() now runs from inside someone else's drawing code, it must not disturb their state. It already restores the framebuffer binding. Constructing the Texture probably binds GL_TEXTURE_2D, which the constructor could get away with but a lazy call cannot, so I also save and restore GL_TEXTURE_BINDING_2D around that step. The renderbuffer binding is reset to 0, as it was before. One thing does change: the incomplete-framebuffer exception now comes from the first bind or getTexture() instead of from the constructor. Callers that catch ExcFboUnsupported around construction need a look. If make() throws after generating o->fbo, later calls will treat the Fbo as built, which is worth noting. The sample clamp still queries GL at construction, so a context is still needed then. getWidth and getHeight work without make() because they read Obj.

Tests should check several things. A freshly constructed Fbo reports its size and format without creating GL objects. Binding it and drawing, then reading getTexture(), gives the same pixels as before, with and without multisampling and a depth buffer. A texture bound before the first bindFramebuffer() or getTexture() is still bound afterwards, and the same holds for the framebuffer binding. Repeated binds do not rebuild anything.